The block randomiser tests no longer match the layout the rest of the code uses. Short one-line functions like the `Lowest` helper are spread over several lines. The scripted random lambdas open their body brace on the same line as the call. Please bring these tests into the shared style, the same one being applied to the block rules source. Nothing in the tests should behave differently. Formatting should stop showing up as noise next to real edits to these tests.

This file needs layout changes only. `Lowest(int low, int)` just returns `low` but takes four lines, so it becomes a single line, the same treatment that `IsPlainType` and `CBlockRules::IsOnBottomLayer` get in the rules source. Two tests build a `CScriptedRandom` from an inline lambda: `BlocksOfTypesThatMayNotMeetAreKeptApart` seeded with 7 and `ABigBoardIsShuffledIntoAPlayableLayout` seeded with 12345. In both, the lambda is written inline with its brace on the call line. The wanted layout puts the lambda on its own line after the opening parenthesis, with the body brace on its own line below the capture and parameters. That matches how the other code is arranged. I keep each token as it is: the `&seed` capture, the 1103515245u multiplier, the 12345u increment, the shift by 16 and the modulo over `high - low + 1`. The tests depend on that exact sequence, for example the expectation that `GetAttempts()` returns 1 on the big board.

Because nothing semantic changes here, no new test is needed. The check is that the suite still passes with the same results. The rules source has real logic edits alongside its reformatting, in `GetSize`, `Neighbour` and `CanPlace`. Those need their own review and probably their own test coverage, and this file's edits should not be mixed up with them. I leave the fixture and assertions untouched.